The five simulation parameters (slit spacing, slit width, screen distance, wavelength, pixels per cm) are formatted twice: once for the status bar and once for the printout line. The two copies keep the same labels, units and order, but only by hand. A change to a label or unit in one place can silently miss the other, and the status bar and printout would then disagree. The parameters should be described in one place, and both outputs should keep producing exactly the text they produce today.

Right now `Parametertexte` builds an array of five strings. Each one starts with a blank, then the label, then `std::to_string` of the value, then, for all but the pixel count, a unit with no space before it. `DruckParameterzeile` builds the same five fragments without the leading blank and joins them with ";  ". The labels, units and order are the same in both, but they are typed out twice, so they can drift apart.

I want one helper in an anonymous namespace that returns the five bare fragments, "Spaltabstand: …µm" through "Pixel je cm: …". `Parametertexte` will prepend " " to each fragment. `DruckParameterzeile` will concatenate them and put ";  " before every fragment except the first. I could have written the printout as a string built from `Parametertexte` with the first character stripped. That would tie the print format to a status-bar detail, though, so I'd rather have the neutral form and let each caller add its own decoration. Keeping the helper file-local means the public interface doesn't change and nothing outside needs editing.

The joining loop decides whether to add the separator by checking `zeile.empty()`. That works because no fragment is ever empty, since each one starts with a label. Fragments containing "µm" and "ä" are multi-byte in UTF-8, which doesn't matter here because nothing is counted or cut by characters. The output must match the current strings byte for byte. A test should pin the exact strings from both functions for a sample `TVariablen`: a leading blank on each status text, no leading blank on the print line, the exact separator, and units directly after the numbers.